The letter encoding for board points (a value plus 64) is written out by hand in many places: record decoding, the problem tree, replay, the show tool, and this file's pointName. Every copy has to agree with the others, and they can drift apart. Each of these places should use one shared definition of the point encoding so the format lives in a single spot.

Right now pointName in this file builds a two-letter point name by casting pointCol(point) + 64 and pointRow(point) + 64 to char. It handles the pass point before that. The same arithmetic is repeated in the show tool, the record decoder, the tree accessors and replay, sometimes under a local pointCode or codeValue helper. Since I am moving the encoding into one shared format header, which holds pointCode, pointCodeValue, the point index helpers and kPassPoint, this file should call the shared pointCode instead of doing the addition itself. I am not adding yet another local helper.

The includes also move: the board header now lives under board/ and layout under game/. The change to this file is a pure refactor, so the output should be identical. A test should check that pointName returns "pass" for kPassPoint, and that an ordinary point gives the same two letters as before, for example col 1, row 1 giving "AA".